When a text document is read and converted to calculator bytes, any character the calculator cannot represent quietly becomes "?". The user has no idea how much of the text was lost. The conversion should report how many characters had no equivalent and were replaced, so the editor can warn the user.

Today `fromTyped` tries an exact display byte, then the fold table, then raw control characters, then full-width ASCII, and falls back to `kUnknownByte`. `encodeText` calls it for every character that is not a line break or U+0000, so its output cannot tell a replacement from a real "?". A literal "?" maps exactly to that same byte, so comparing the result against `kUnknownByte` would miscount.

I'll move the lookup into a version that returns an optional. It is empty only at the last resort. `fromTyped` becomes that lookup followed by `value_or(kUnknownByte)`, so its behaviour stays the same. `encodeText` gains an optional count pointer that defaults to null, which leaves existing callers untouched. It increments the count only when the lookup is empty.

The separate branch for U+0000 in `encodeText` then goes. It is probably redundant because `fromTyped` already promises never to return 0, but I should confirm how the control-character range treats U+0000. The UTF-8 reading path and the document content then need to carry this count through.

Tests should pin down the following. Unmappable characters are counted once each. A typed "?", folded characters, full-width ASCII, CR LF, U+2028 and U+2029 are not counted. A null pointer still encodes the same bytes.